Adding typed tags to an MP3 from the document list is not yet covered for the case where the new tags overflow the 30-byte ID3 v1 comment. In that case the file must keep every tag it already held, take whichever new tags fit, and tell the user which file left which tags out. The index must match the file, and non-ASCII tags must survive intact.

The metadata editor path is getting whole-tag fitting for MP3 comments, and it has a test that pins cutting, blanking and the message. The other route, typing tags onto selected documents through the list's addTypedTags, has no such check against a real MP3. That route goes through the tag pipeline, where a fit check decides which added tags the comment can take. I want a test that proves the existing tags are never dropped to make room and that the user learns what was lost. A test also guards the editor change from quietly altering the shared fitting behaviour.

I turn backups off so they do not get in the way. I copy a fixture MP3 and first write "Größe;Übung" to it, so the multi-byte UTF-8 tags eat into the 30 bytes. I index it, relist, and click the row. The prompter then supplies two long tags and a short "Q3". I expect "Q3" to go in and both long tags to be reported, in typed order, in the single message about files that keep their tags. The kept text should read "Größe;Q3;Übung" both through our reader and through the external ID3v1:Comment field, so a byte-level or encoding slip shows up. The catalog's tags for the document must equal the three tags the file actually holds, not the ones typed.